The test that checks every calculation text and vocabulary word is filled and stored in code page 850 is longer than it needs to be. It asserts emptiness and stray UTF-8 separately for each text and word, then switches back to language 1 by hand before checking three known German strings one at a time. I want the same coverage in a shorter, easier-to-read form, in line with the tuple-style comparisons used in the neighbouring test files. No text content or check should be lost, and nothing outside the test should change.

Today the helper `HasUtf8Sequence` returns true when a lead byte between 0xC2 and 0xF4 is directly followed by a continuation byte between 0x80 and 0xBF. Each text is then checked twice, once for emptiness and once for that pattern. I can fold both checks into one predicate, `IsFilledCp850`, which returns false on the first such pair and otherwise returns whether the text is non-empty. Each text then needs a single `EXPECT_TRUE`, which makes both loops one line each. The failure message still carries the text number or the word. An empty text and an unconverted literal now report the same failure, but the streamed number or word is enough to find the culprit.

The trailing `SetCalcTexts(1)` and `SetVocabularyLanguage(1)` only exist because the loop finishes on language 2. If I run the languages in the order 2 then 1, the loop leaves language 1 active for both the texts and the vocabulary, so those resets can go. That is cleaner than keeping the calls or moving the spot checks into the loop behind a language condition.

The three spot checks for `CalcTexts[9]`, `CalcTexts[58]` and `VocHardnessFactor` can become one `EXPECT_EQ` on a `std::tuple`, the form the other test files are moving to. Comparing a tuple of `std::string` with a tuple of string literals works element by element through `std::string`'s equality with `const char*`. I have to keep the literals split after `\xE1`. Otherwise the hex escape would swallow the following hex-digit letters, "e" in "enkreis…" and "fa" in "faktor", and the expected bytes would be wrong. `\x84h` is fine as written because "h" is not a hex digit. This file probably needs a `<tuple>` include, so I still need to check its includes.

The test should still show that every text number from 1 to `kCalcTextCount` and every vocabulary word is non-empty and free of UTF-8 pairs in both languages. It should also still show that the three German samples carry the exact code page 850 bytes, 0xE1 for ß and 0x84 for ä.